The test that checks a recording is never written into another account's folder, or through another account's link, on its way to KOVA-VIEW/07 is hard to read and extend. Each of its five cases is an opaque block of setup calls, so which path holds what, and who owns it, must be traced by hand. It also juggles two spare folders and a separately listed expected refused path. The cases should read as plain rows: where the obstacle sits, whether a link is involved and who owns it, who owns the folder, and the expected fault. The checked behaviour stays exactly the same.

Today every case in AFolderOrLinkOfAnotherAccountOnTheWayIsNeverWrittenInto carries a std::function named plant. It calls the local folder and link helpers to build KOVA-VIEW and, in some rows, a "theirs" or "ours" folder and a link at 07. A separate refused field repeats the path the code should report. To see what a row sets up, I have to read its lambda. The only reason the file includes <functional> is this member.

Looking at the five rows, they all fit one shape. Either a link at some path points to a folder, with the link and the folder each having an owner, or a plain folder sits at that path with one owner. The refused folder is always that same path: id for the first four rows, root for the last. So I can describe each row with the path (at), an optional link owner, a folder owner and the fault. Then refusedFolder can be checked against c.at, and the separate refused field goes away. A short comment above the struct explains what the fields mean. I prefer this to keeping the lambdas and just tidying the helpers, because a table of values is what the code is already trying to express. Once there are no closures, the folder and link helpers and the <functional> include can go.

The two spare folders also turn out to be unnecessary. No row ever needs both "theirs" and "ours"; the link always points to one folder whose owner is either kOther or me. One target folder, owned by folderOwner, covers both. The "a folder of the person's" row becomes target owned by me with the link owned by kOther. Entries(target) being empty then replaces the two separate emptiness checks.

Setup per row becomes uniform. With a link owner, I create target and chown it to folderOwner, make sure root exists, create the link at c.at with QFile::link, and lchown it to the link owner. Without one, I create c.at itself and chown it to folderOwner. For the last row that makes root a folder owned by kOther. As before, root is created by the test running as root, which is me, so in the link rows the parent belongs to the person. Cleanup between rows used to call QFile::remove on paths that were never links. The only link is 07 inside root, so removing root, target and elsewhere recursively should be enough. I still want to confirm that QDir::removeRecursively deletes a symlink inside the tree without following it, because following it into target would be wrong. In any case target is cleared explicitly.

Nothing in the code under test changes here. KeepRecordingFile, the fallback to elsewhere, and KeptElsewhereText are exercised exactly as before. The test still skips unless geteuid is 0 and still sets the 01777 mode on the temporary directory. The separate change to Progress, which passes its what and unit through TerminalText, is unrelated to this test.

The test should keep pinning down the same things for every row. The fault must match: ForeignLink whenever kOther owns the link, whatever owns the folder; ForeignFolder when the person owns the link but not its folder, or when a plain folder belongs to kOther. refusedFolder must equal the planted path. The file must land under elsewhere/07 with the expected name and contents. Nothing may appear in target. The message must quote both the refused path and the final path in 「」 brackets.